When the radio window first appears it is centred on its screen's available area. That works only when the window fits. On a small or scaled screen the skin is larger than the area, so centring pushes its top edge off the screen. The title row then goes with it: the clock and the help, minimise and close buttons. With the close button out of reach the window can barely be handled. The window should still open centred when it fits. When it does not fit, it should move only as far as needed to keep that row on screen. If the row is wider than the screen, the close button must stay reachable.

Today showEvent, on the first showing only, takes rect(), centres it on the screen's availableGeometry() and moves there. A skin larger than the area therefore gets a negative offset on both axes, and nothing stops the top strip from landing above or beside the visible area. Clamping the whole window to the area cannot help, because it does not fit. Resizing is no option either, because the skin has a fixed shape. So the only sensible target is the row the user needs: the clock, MyButton7, Command4 and Command2. I build that row as the union of their rectangles mapped into the window. If none of the controls exist, I fall back to the whole rect().

I keep the placement arithmetic in a free function of area, window size and row, so it can be tested without a screen. Each axis is handled separately. I start from the centred position and clamp it so that the row's start is at or after the area's start and its end at or before the area's end. The bounds are areaStart − rowStart and areaEnd − rowEnd. A window that fits already has the row inside, so the clamp leaves its centre untouched. When the row is wider than the area the bounds cross. In that case I take the upper bound, which keeps the row's right end, the close button, inside. I write the ends as left + width rather than right(), to avoid QRect's off-by-one on right().

Tests should use the skin's size and a realistic row. They should pin down five cases: a roomy area that stays exactly centred, an area too small on both axes where the row lands just inside, an area too tall only where the window is still centred horizontally, an area offset as on a second screen, and an area narrower than the row where the close button's end stays in. The declaration and the private titleRow() need a place in the header.